The command-line tools print every message box to stderr, including questions their own flags already answer. For example, packing with --yes still prints the "are you sure" question before it goes ahead. That is noise, and it reads as if the user had been asked. A question that the tool's flags answer should be answered silently. A question with no flag answer should still be printed, then get the box's default button.

Today StderrHost::MsgBox does the same thing for every call. It flattens CR and LF in the text to blanks, writes "TITLE: text" to stderr and counts it in `shown`. Only after that does it check whether the style is a question (style & 7 non-zero). If it is, it takes the next entry from `answers`, or else uses `answer` when that is non-zero, and otherwise falls back to modDB::DefaultAnswer. So a question that a flag such as --yes has settled, which the packing command does by setting `answer` to vbYes, still shows up on stderr.

I will move the question check to the top. When `answers` is non-empty, pop its front and return it. When `answer` is non-zero, return that. In both cases nothing is printed and `shown` is not bumped. Anything else, meaning plain messages and unanswered questions, prints as before and returns DefaultAnswer. The header comment must say this too. The order between `answers` and `answer` stays the same. Any tests or callers that count `shown` or read stderr for answered questions probably need a look. A test should check that an answered question prints nothing and leaves `shown` alone, and that an unanswered one is printed and gets the default.